The purchase window, when opened to sell a holding or edit a transaction, can leave the company name unset for a stock that sits after a free record in the set. The window should show the same name as the rest of the program for any trade symbol.

Today the purchase window gets its name from a local helper, stockName, in the main window's code. It scans Sets only while i <= SetCount && i < SetSize. The program's own display-name logic searches every record, because a stock after a free record is still in the set. So the helper's bounded scan can miss such a stock and return "". The caller then skips setting lblName, and the window keeps whatever name it already had. There are two copies of one rule, and they disagree.

I don't want to widen the helper's loop, which would still leave two copies. Instead I'll take the body of GetDisplayName, make it take the symbol as a parameter, declare that in the header, and have GetDisplayName call it with CurSymbol. sellHoldingRow and editTransactionRow then call the shared function with TradeSymbol, and stockName goes away. The edge cases stay as they are: an empty symbol gives "", an absent symbol gives "", and a name shorter than 2 characters falls back to the symbol. A test should put a stock after a free record and check that its name is found, and check that GetDisplayName is unchanged.